The settings window runs its read, write, recognise and HTTP-switch chains itself, so the command-line tool keeps its own copy of the same steps, and the two can drift apart. Both should share one set of workflows. When a configuration fails to code, the window's preview should also scroll to and mark the failing line.

Right now the window keeps only chainEdition_, the edition the running read or write chain moves. The step-by-step logic lives in the window itself, under the windows directory beside its Qt code. The command-line transfer code repeats that logic through its KVA and KVB trait structs. I am moving the non-Qt pieces (edition, settings coding, settings images, settings transfer, settings messages, status messages, text file IO, backup file, poll step) into a workflow directory and updating their include paths across the callers and tests. The window will then hold one owned object per chain: read_, write_, recognise_ and http_. Each is built anew when its button starts it, so no state carries over from an earlier run. A single edition field cannot do that. The HTTP toggle gets a SwitchHttp(bool, QTimer*) helper so it drives its workflow object the same way.

CodeFileSettings now returns a result with a Message field, which probably also carries where coding failed. With that, the window can call MarkPreviewLine with a 1-based line, and 0 means mark nothing. Because the chains sit in unique_ptrs, closing the window mid-chain frees them. I still need to check that no callback fires after that. Tests should check that the sample configurations still give "Konfiguracja Ok." through .Message, and that a coding error marks the right preview line.